The allocation probe in our test helpers reports only the largest single request to operator new. A file read can stay under that and still allocate far too much overall or hold too much at once. Tests need to catch both, and need a single agreed bound on how much memory a read of a file of a given size may use.

Right now the probe class exposes only Largest(), the biggest single request on this thread since the probe began. A reader that makes many moderate allocations, or keeps many buffers alive together, passes any check built on that. So I want two more readings. Total() is every byte requested, freed or not. Peak() is the most bytes held at once, which means frees have to be tracked against the sizes that were allocated. The hooked operator new and delete sit in another file. They probably need to record each block's size so that a delete can reduce the live count, and they still need a look to see whether sized delete is routed there as well.

I also want one shared limit rather than constants scattered across tests. That limit is eight times the file size plus a fixed 64 KiB base. The base covers the class tables a first read builds, the record buffer and messages. It sits in the header as a constexpr function next to the probe. Tests should pin down that Total and Peak stay at or under ReadMemoryLimit for a read. They should also check that a block freed before another allocation lowers the held amount, so Peak stays below Total.